The evaluation fault messages, such as "znak „%1“ nelze ve výrazu použít" and "hodnota „%1“ není číslo", are hard-coded in Czech. A user running the program in another language still sees them in Czech. They should be translatable like the other user-facing texts the program is being prepared to translate.

Today `Described` builds its text for the Unencodable and NotANumber faults from `QStringLiteral`, which the translation tools never extract. `Evaluated` in the converter wraps that text in its own message, and the converter is getting the same treatment. So the inner reason would stay Czech even once the outer sentence is translated. `Described` is a free function, not a QObject member, so `tr()` is not available. I am using `QCoreApplication::translate` with an explicit "Evaluation" context, the same pattern as "Converter", "Catalogue" and "EFileError". `QT_TRANSLATE_NOOP` is only needed for a constant defined at namespace scope, as with the untitled file name. These strings are built when the error happens, so a direct call is fine.

The `%1` placeholder and the `.arg(fault.Detail)` call stay, so the detail is still inserted. The DoesNotBuild and Fails cases break out of the switch as before. I still need to check what the code after the switch returns and whether it has literals that should be translated too. Nothing else in this file needs to change apart from including QCoreApplication. A test should confirm that with no translator installed, both messages come out exactly as before, with the detail in place.